When one new message arrives in an open chat with a very long history, the message list redoes work in proportion to the whole history rather than to the new message. Every row is compared, the model is reset, and every row's height is laid out again. That is expected to cost badly in chats of around 100,000 messages. We want a benchmark next to the existing scrolling and memory ones that measures exactly this case: a message arriving with the newest end in view. It should report how often a full relayout happens, so the cost can be tracked and the fix held in place.

Right now `setRows` walks both lists slot by slot with `sameSlot`, comparing kind, id, index and text. Any difference in size ends in `beginResetModel`/`endResetModel`, and appending a message always changes the size. So every arrival resets the model, and the view lays out all 100,000 rows. I'm reworking the model so that each row carries a running mark over the rows after the top one. The model can then find the agreeing head by bisection and report only the rows actually inserted or changed. A new message should end up as a small insert at the newest end. This benchmark exists to hold that gain.

The timing has to isolate the model's and view's work. Building the rows with `buildMessageRows` is linear in the history and is not what I want to measure, so that happens outside the timed span. The timed span covers `setRows`, `doItemsLayout` and placing the view at the newest end with `setFromBottom(0)`. I use manual timing with per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a busy machine doesn't inflate the number.

Each iteration copies the last message, bumps its id and moves its time five seconds forward. That keeps the day rows stable, so only the new bubble's rows appear. I reserve room in the list up front so appending doesn't reallocate under the model, since rows point into that list. Before the loop, I load the list, paint once and record the view's layout count. After the loop, the `full_layouts` counter reports how many times every row was laid out again, and it should be zero. That counter is the regression guard, more than the time. I'll run 200 iterations and report in microseconds, matching the neighbouring benchmarks.